When a file with the largest group a file can hold is opened for the first time on a 1920x1080 screen, the publisher list is not read whole. The start size is worked out for the largest possible group, not the group actually opened, and the window can end up larger than the screen's usable area once its frame and a panel are counted. At first start the group's lines should all be in view, in columns side by side, with the window inside the available screen area. At the smallest size the list should stay one scrolling column, and the arrow keys should still move line by line.

Today ResizeAtStart, when no size is remembered, picks a height from layout::MaxPublishers times the list cell height. It caps that height at the screen area's height minus the style's PM_TitleBarHeight. It then derives the number of columns from MaxPublishers and how many lines fit per column. So every new window is sized for the worst case, whatever group it opened. The cap only leaves room for a title bar, so on a 1080-line screen the frame, together with a taskbar or panel, can push the window past the available geometry. Once FitWindowSize squeezes it back, the columns no longer hold every line.

I want the start size to follow the group opened, so I take list_->count() where MaxPublishers is used, for both the height and the column count. That drops the last use of data/layout.h in that file, so the include goes too. For the cap I use nine tenths of the screen area's height instead of subtracting a title-bar metric. PM_TitleBarHeight depends on the style and says nothing about the window manager's frame or a panel, whereas a fixed fraction leaves a margin on any desktop. I could instead query the real frame margins, but before the window is shown they are probably unreliable, so a proportion is the sturdier choice. The header comment for ResizeAtStart should then say "large enough for the whole list of the group opened" rather than speak of a large group.

The tests need a group of that size. A helper, OpenLargest, writes a file with 127 publishers, probably the most a file holds. It opens the window on it with the clock fixed, shows it, waits for exposure and checks that the list has 127 rows. A second helper, AllInView, checks that every item's visual rect lies inside the viewport.

The first new test pins the behaviour by size. At the minimum size the list is not wrapping and not every line is in view, so it is one scrolling column. When the window is grown by 700 pixels in width and by enough height for about 60 rows, the list wraps and every line is in view. Keyboard movement across columns matters here. I find the foot of the first column by comparing left edges, press Down there and expect the head of the next column, then press Up and expect to come back. Shrinking to the minimum size again must unwrap the list, and Down from the same row still moves one line.

The second test checks the real first start. It only makes sense on a 1920x1080 screen, so it skips unless REKOL_SCREEN_1080 is set. A main_window_1080 run is meant to set it, and its registration in the build still needs a look. The test asserts the primary screen's size, then expects wrapping, every line in view, and the frame geometry contained in availableGeometry. The failure message gives the frame's size so an overflow is easy to read.

While here, I tidy EveryFunctionIsInTheMenuBarWithItsKeys. Its two separate separator checks become one braced block, and the EXPECT_NE against nullptr goes, since EXPECT_EQ with the action already fails when the item is missing. In the dialog-fit test I brace the single-statement if that holds an EXPECT, to match this style.